Every request process pays to copy the whole module list, some 350 rows, into the registry slots before main runs. That costs about a tenth of a request's instructions, yet a request only ever looks up its own identifier. I want that startup cost gone. The registry must still act as if every module were registered from the start, in list order. Lookups, the lowest-slot rule, the row limit with its trace line, the count, register/unregister and exit cleanup must all give the same results as today.

Today a constructor, register_program_modules, walks kProgramModules and calls register_rows for each module before main. So the slots are always full by the time find_handler, registered_request_count or register_requests run. At exit, a destructor clears every slot that a module filled. The copy itself is the waste. A typical request does one find_handler, and for that it does not need the rows to sit in the slots at all.

I can't simply move the fill to the first lookup, because every request does a lookup, so nothing would be saved. Making the copy cheaper, for example with a faster insert, still pays for every row on every run. My plan is to fill the slots only when something needs the real table: a change through register_requests or unregister_requests, or registered_request_count. A modules_in_slots flag guards the fill so it happens once. Until then, find_handler reads the module tables directly, in list order. Because the earlier module gets the lower slot, the first match in list order should be the same handler the lowest-slot rule would return.

The hard edge is the row limit. register_rows takes a module whole, or not at all when it would not fit, and that refusal is what produces the trace line. The direct scan must not answer from a module the slots would have refused. So it keeps a running total and stops when a module's count is at least MAX_WEBREQ_COUNT minus that total. At that point it does the real fill, which logs as today, and retries the lookup against the slots. The scan also skips a null table or a non-positive count. I believe register_rows rejects those too, but I still need to check that, and check that its bound is exactly this comparison. If either differs, the scan and the slots will disagree near the limit.

The destructor needs care. If the slots were never filled, there is nothing to clear. It still has to set the flag, so that a lookup after that point does not read module tables that are treated as gone; from then on the slots alone answer. If the slots were filled, the one-pass clear by slot_module stays as it is. Both register_requests and unregister_requests call the fill before doing their own work, so a caller's rows land after the module rows, as they did before. The header comments that promise registration "before main" need rewording to "from the start", and so do the file and test comments.

The existing test that checks the count first would fill the slots at once and never exercise the lazy path. I'll restructure it. It should look up "/1000" and "/vb.htm" before anything counts or changes the table, plus "/vb.ht" to confirm a prefix does not match. It should then check that the count is 4, and repeat the whole pass so both paths give the same answers. The existing limit test should keep pinning the trace line, now raised through the lookup-triggered fill.